Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments sit at uneven columns. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change to behaviour or to any test value, so that later changes contain only what they mean to change.

The electrode position tests build their inputs with `column_pairs`, `general_dat` and `Array2<double>::from_rows`. Several of these calls are wrapped by hand. The table case "no step and a step steeper than the slope" keeps its label and its `column_pairs(...)` call on one line that is too long. The `read_dat(general_dat(...))` calls in `DatElectrodesAreTheDistinctPositionsSortedByX` and `NonPositiveRowsGoWholeAndInOrder` break after the opening parenthesis of `general_dat`. The expected `pelec` table lists one row per line. None of this is what the formatter produces, so the next person to format this file would pick up all of it as noise.

The fix is to format the file, not to rewrite it. I want the formatter's layout exactly, so a later format pass leaves the file alone. If I hand-tune the wrapping again, the file drifts the same way. The long table entry moves its `column_pairs` argument onto a line of its own. The two `read_dat` calls get repacked at the formatter's indentation. The six-row `from_rows` literal for `pelec` collapses onto one continuation line because it now fits.

The one real alternative is to protect the matrix literals with clang-format off/on markers so each row stays on its own line. One row per line does read a little more like a table. But the rows here are short, and the comment above the check already explains which rows matter: (1, 0) comes before (1, 0.5). Scattering format guards through the tests costs more than it gains, so I accept the packed form.

The other files are in the same state, and I do them in the same pass. A `keyed` helper and `cell_columns_rows` were written on one line and go past the limit, so they become multi-line bodies. The member comments in `Main_data_dcr2d`, and the `cmjkt` comment in `State`, are re-aligned. Long declarations, including the two `merge_*_data_vector_dcr2d` functions, get new argument breaks. Some signatures that were wrapped, such as `setup_txdict_dcr2d`, now fit on one line and are rejoined, while `read_dcr2d_model` and `build_line` keep two lines but break at a different argument. The trailing comments after the `find_index` checks are aligned, and a long tooltip assertion is joined onto one line. In a header, the default arguments must stay exactly where they are, and I check that the header declarations still match their definitions after rewrapping.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same: the rows passed to `general_dat`, which include the "20 7" row with an extra column and the "-0.5" value; the case labels; and the tooltip text. Every number in the expected tables must stay the same, and so must the order of the rows. The explanatory comments move only when they are trailing comments, and their wording stays as it is. I read through the result to confirm that only whitespace and line breaks differ.

No new test is needed, because no behaviour changes. The existing suites should pass without any change to their assertions, including `SolverElectrodePositions`, `SolverDataFilter` and `SolverDictionary`, and the `Matrix` and `FigureView` tests. The real check is that running the formatter again over these files produces no further change. If the build probably has a format check, it should come out clean.